The 出力 menu cannot write the whole game as a Kaya record to the output file, even though the Kaya writer already exists for other uses. I want a "かや棋譜" item in that menu, after 標準棋譜. It should be enabled only when an output file is chosen, and it should append the game in Kaya form. The diagram tool should accept a matching kind so the same text can be produced from the command line.

WriteKayaOutput already appends the game to a path: a first line, the formatted record, and a closing "##" with blank lines, all ending in CR LF. It does the formatting and the file append in one step, though. The diagram tool needs only the text, and the shell test wants to compute the expected bytes, so I'll split the formatting out as a bool-returning FormatKayaOutput and keep WriteKayaOutput as a thin wrapper around it. The menu command calls WriteKayaOutput on State.Output.Path and reports a refusal through ShowMessage with an error icon. I'll register it as its own row and not as an OutputText kind, because these bytes already carry CR LF and must not pass through the text converter that adds line ends. It is gated by OutputFileEnabled like kCmdStandardRecord, since it has no clipboard path. The new CommandId goes at the end of the output group, and the menu layout, the enablement expectations and the file-only list all need the new entry.

In the tool, "kaya-record" can't be a DiagramKind because formatting can fail. So I'll branch on the kind: strip the '\r' characters so AppendOutputText adds the line ends as it does for every other kind, and return kExitFailed with the message on a refusal. The old "refuses" case that used kaya-record has to change to a kind that really is invalid. Tests should check that the appended file ends with the exact Kaya bytes starting "## Kaelmo for Windows me Ver1.19", and that the command stays disabled without an output file.